The helpers that produce line changes (making a name uniform, batch replace) and the editing session that applies them do not share one list type for those changes. They should all use Qt's list type, so the changes pass from producer to session and the command-line tool without conversion.

Today `uniformChanges` builds and returns a `std::vector` of index and new-line pairs. It walks every line of the document and checks each against the fields from `fieldsOf(kind)`. `BatchReplace::changes` returns the same kind of vector. `EditingSession::replaceLines` is being moved to take a `QList` of those pairs, so the name-uniforming path should hand over that type directly. I am switching the return type and the local accumulator to `QList<std::pair<int, QString>>` rather than converting at the call site. The pairs keep their line order, and only the container changes, so the per-line logic stays as it is.

The header declaration needs the same signature and an explicit `<QList>` include. Callers probably hold the result in `auto` or a vector, so that still needs a look. A test should pin down that the same lines come back in ascending index order, and that no pair appears for a line without a matching form. Since `replaceLines` will skip pairs whose text already equals the line, a test there should show that an unchanged line pushes no undo step.